The game loop can only run as a blocking loop. Each pass ends by sleeping or spinning until the next 60 Hz frame is due. In a browser, the page's animation frames drive the passes, and nothing may sleep or spin there. So the game cannot run in the web build. Passes need to be driven from outside while still keeping to the pacer's 60 Hz grid. When a refresh comes early and the frame is not yet due, it should be skipped rather than waited for. The blocking desktop loop must behave as before.

Today host_pass runs the whole pass and then calls frame_wait. The pass pumps the game window's messages, times the Game's frame, presents it letterboxed and polls the console. frame_wait counts the pass against the grid: frames_since_reference periods after reference_scaled. A late pass, where the due time is at or before now, counts toward late_frames and, past late_threshold, re-anchors the grid. An early pass sleeps and then spins until the due time, and records the overshoot as last_error_scaled. The counting and the waiting are fused in one function, so an animation-frame caller has no way to count a pass without blocking. I'll split host_pass into host_step (the pass, returning work ticks) and the wait. In the pacer, I'll pull the counting into a shared pass_count so that frame_wait and a new frame_end cannot drift apart on late handling.

The browser caller also needs a gate before it runs anything. frame_due will take the next due time as frames_since_reference periods past the reference. It says yes when that time has come or is at most half a period away, and records the signed error. A 60 Hz refresh whose time wanders by up to half a frame then still takes exactly one pass each. A faster display gets at most one pass per period. host_pass_when_due combines frame_due, host_step, frame_end and frame_history_add. An early pass through frame_end must keep the error frame_due recorded, so pass_count must not overwrite it on the early path. The web entry also runs a last unpaced host_step as the page closes. Tests should pin down several things. At 60 Hz with jitter below half a period, there is exactly one pass per refresh. At 120 Hz, every other refresh is skipped. Late handling is identical between frame_wait and frame_end. host_pass is unchanged.